The fake desktop portal used in tests accepts RemoteDesktop.SelectDevices without looking at what was asked for. So no test can check that the keystroke sender asks for the keyboard only and not the pointer or touchscreen. Users would see a broader consent dialog than paste needs. The fake should record the requested device types so a test can pin this down.

Right now handleMessage matches SelectDevices on interface and member alone. It unlocks and responds with an empty success, and the options map is never read. The fake already keeps other call history under mutex_, such as remoteDesktopStarts_, keycodes_ and closedSessions_. So the natural fit is to keep one more vector, holding the "types" value from each SelectDevices call. An accessor returns a copy of it under the lock. I decode arguments[1] as a QDBusArgument through qdbus_cast into a QVariantMap and read "types" as an unsigned. I also make the branch require exactly two arguments, so indexing arguments[1] cannot go out of range. A call with any other argument count then no longer reaches this branch. A missing "types" key records 0, which a test would catch as a mismatch.

The header needs the new member and accessor. In the consent-reuse test, after several pastes, I expect exactly one entry equal to 1, which I take to be the keyboard bit. That also confirms SelectDevices runs only once per kept session.